The student import windows and the class maintenance window still carry opaque names. There are `Elem`, `Elem_skils` and `StudentsReorder`, and widget members such as `GetExsl`, `RunExcel`, `PicExsl` and `Combo4`. Handlers are named `Elem_GetExsl_Click` and `Image5_Click`. Anyone reading the tests or the wiring has to guess what each window and button does. I want these windows, their accessors, buttons and handlers to have names that describe their role: importing students, importing skills, and maintaining classes. Behaviour must not change, and the menu-driven road tests should read plainly against the new names.

Today the students area exposes a window class `Elem` for importing student data from a workbook and `Elem_skils` for importing course skills, both built on `ImportWindow`. It also has `StudentsReorder` for class maintenance. Tests reach them through `loadedElem()`, `loadedElemSkils()` and `loadedStudentsReorder()`, and click `GetExsl` to start an import. Nothing in those names says what the window is. `GetExsl`, `RunExcel` and `Image6` are equally unclear. The problem is readability, not behaviour, so the change is a rename that must leave every observable effect alone.

The main choice is between a light touch, such as type aliases or wrapper accessors over the old names, and a full rename of the class, the header and the members. Aliases would leave two vocabularies alive, and the old one would keep showing up in new code. So I rename outright. `Elem` becomes `StudentsImportWindow` and `Elem_skils` becomes `SkillsImportWindow`. The header `students/Elem.h` becomes `students/StudentsImportWindow.h`. `StudentsReorder` becomes `ClassMaintenanceWindow` in `students/ClassMaintenanceWindow.h`, with `loadedClassMaintenance()` as its accessor. Members follow: `startImportButton`, `chooseWorkbookButton`, `workbookPicture`, `importPanel`, `onStartImportClicked`, `onChooseWorkbookClicked`. On the maintenance side, `classPicker`, `onClassChosen` and `onToolbarClicked` take the place of `Combo4`, `Combo4_Click` and `Image5_Click`. `SelectList` probably keeps its name for now.

Some things must not move with the rename. The object name passed to `ImportWindow` changes from "Elem" to "StudentsImportWindow". I need to check whether anything looks the window up by that string, such as saved geometry or a style sheet, before I commit to it. The Arabic window titles and the chooser-mode strings "استيراد ابتدائي" and "استيراد المهارات" stay exactly as they are, because the tests compare the picker's modes against them. The database file "Elemn_skils.db" and the table `elemn_skills` are data, not code, so they keep their names. Renaming them would break existing installations.

The static setters `setChooserOpener` and `setEmptyPathAction` move onto the renamed class. Every caller has to follow: the students wiring, the main-form tests, the child-window tests, and the workbook import test. This road test and the workbook import test reset these hooks when they finish. The file-local singletons become `studentsImportInstance()` and `skillsImportInstance()`. I also need `studentsImportWindow()` to replace `elemForm()`, since the child-window test uses it. The same sweep in that test touches `MyCalendar` as well, renamed to `CalendarWindow` with `calendarWindow()` replacing `myCalendar()`, so that header and its callers change too. A grep for the old identifiers across the project should come back empty when I'm done.

In this road test file the teardown loop closes whichever of the three windows is loaded. It now names `loadedStudentsImportWindow()`, `loadedSkillsImportWindow()` and `loadedClassMaintenance()`. The test that opens class lists with no grades still has to see the "لا يوجد بيانات للصفوف" message and find no maintenance window after deferred deletes. Once a grade row is inserted and the list reloaded, it has to find a visible one. The includes swap `Elem.h` and `StudentsReorder.h` for the two new headers.

The tests pin down that behaviour is unchanged. Choosing ImportStudents still disables the main window and shows the import window with the picked path. Clicking `startImportButton` still exits with code 0 and leaves 15 student rows. The skills import still writes 4 rows to `elemn_skills`. The main window still stays disabled until the import window closes. If these pass under the new names, the rename is complete and harmless.